Saving fails outright when the file to replace sits in a folder where the user cannot create new files, even though the file itself is writable. This happens in shared or locked-down folders where the user owns or may edit one file but may not add entries. Today the save reports a permission error, while an ordinary editor would simply write the file. In that case the save should go through by writing the existing file directly. If writing fails partway, the file must be left with its previous contents rather than half-written or empty.

Today replaceFileContents creates a temporary file in the target's folder through TemporaryFile::create and then writes the bytes into it. From there it probably syncs the temporary and renames it over the target, though that later part still needs a look. If the folder refuses the new entry, create returns an error such as EACCES or EPERM, and the whole save fails. It fails even when the target is a regular file the user could open for writing. The cause is that the replace-by-rename approach needs write permission on the folder, while editing a file needs only permission on the file.

I want a fallback that kicks in only in that narrow situation. The error has to be EACCES or EPERM, and lstat on the target has to find a regular file. Using lstat means a symlink at the target does not count, so I don't add a second route for links next to the existing link-ownership rules. Once the fallback is taken, its outcome is the result. I don't continue into the temporary-file path, because the folder has already refused it. Any other create error keeps today's behaviour.

Writing in place gives up the atomicity of rename, so I have to protect the earlier contents some other way. A backup copy on disk is ruled out because the folder takes no new file. So I read the whole old file into memory first. I open with O_NOFOLLOW and O_NONBLOCK so a link or FIFO can't stall or redirect the open, and fstat must confirm a regular file. Files over 16 MiB are refused with EFBIG, since saved readings are tiny and holding a large file in memory isn't worth it. Then I pwrite the new bytes from offset zero, ftruncate to the new length, and fsync. EINVAL from fsync is tolerated because some filesystems don't support it. If any step fails, I write the earlier bytes back, truncate to their length and fsync, then return the first error. An error from close also counts when nothing failed before it.

The helpers handle EINTR, short writes and short reads. A zero-byte pwrite becomes EIO. A read that stops early just truncates the buffer, in case the file shrank between the fstat and the read. One window remains: a crash mid-write leaves a mixed file, and that has no fix without folder write access. The header comment on replaceFileContents needs a sentence describing the new in-place behaviour.

Tests should cover a folder made read-only with a writable file inside. The save should succeed, leave the file's contents exactly equal to the new bytes, keep the file's inode, and leave no temporary files. With a shorter new payload, the file must be truncated to that length. A symlink target in a read-only folder must still fail. A non-writable file in a read-only folder must report a permission error. A file over the 16 MiB limit must report EFBIG and stay unchanged.